The GIF exporter keeps its own hand-written copy of how the cross's step timer is paced: when it starts, when it restarts on a speed change, when it stops, and when a step counts as done. The live cross widget keeps the same rules separately, partly in its QTimer and partly in its step schedule. Two copies of one rule can drift apart, and then an exported GIF no longer steps the way the cross does on screen. The export should pace steps exactly as the widget does, from one shared definition of that rule.

Today the exporter tracks the step timer in five members: stepActive_, stepInterval_, stepOrigin_, stepsDone_ and timerStarts_. syncStepTimer, hooked to engine_->onTimerChanged and called once at setup, starts a fresh pace at clock_.ticks when the engine's timer runs and either was idle or changed interval. It stops the pace when the timer stops, and bumps timerStarts_ on every start or stop. stepDue computes origin plus (done + 1) times interval. The main loop fires SteptimeTimer when that time comes, and counts the step only if timerStarts_ did not move during the call, because a step that restarted the timer must not advance the new pace.

The widget, TCrossLed::syncTimer, does the same decision, but it reads the state from FSteptime->isActive() and FSteptime->interval(). It already hands the origin and interval to a StepSchedule through start and stop. So the pacing data lives in StepSchedule, while the "restart or not" decision is written twice, once against a QTimer and once against plain members. That duplication is the actual problem. StepSchedule also bumps a start count, starts_, on every start, as the exporter does with timerStarts_ for its "don't count a step that restarted the timer" guard.

I want StepSchedule to own the decision. I'll give it an active_ flag that start sets and stop clears, and a follow(running, interval, now) method. It restarts when running and either inactive or on a different interval, stops when not running but active, and otherwise does nothing. It returns whether anything changed, so the widget only touches FSteptime when the schedule moved. The exporter then holds a single StepSchedule steps_. stepDue becomes steps_.active() ? steps_.nextDue() : Never. The loop calls steps_.run(clock_.ticks, callback) with SteptimeTimer as the callback, and relies on run to apply the same restart-aware counting the exporter did by hand. I still need to check that run and nextDue in StepSchedule behave exactly like the removed arithmetic and the timerStarts_ guard. Keeping a QTimer-based check in the widget and a member-based check in the exporter would leave the two copies I want gone, so follow is the better route.

One edge needs care. start clamps the stored interval to at least 1, and follow compares that stored value with the raw interval. If the engine ever reported a running timer with interval 0, every follow would restart the pace. The widget's comment says speed 0 must never step, so timerRunning is probably false then, but I'll confirm it. The origin is kept as a 32-bit tick while clock_.ticks feeds it. The old code truncated the same way, so the wrap behaviour should stay, but stepDue now leans on nextDue's type.

The widget must switch to follow, starting FSteptime when the schedule is active and stopping it otherwise. The exporter loses syncStepTimer, its declaration and the five members, and the setup lambda calls follow both from onTimerChanged and once directly.

Tests on StepSchedule should pin down several things. follow returns false and leaves the origin alone when the timer keeps running at the same interval. It restarts at the new now on an interval change and on resuming after a stop. It stops exactly once. A step whose callback triggers follow with a new interval does not advance the fresh pace. An export test comparing step times against the widget's schedule for the same program would catch any future drift.